The UTC time tests declare their own local helper that sets TZ for one test and restores it afterwards. Other tests probably need the same guard. It should live in the shared test support code so each test file stops carrying a private copy.

Right now the test file defines ScopedTimeZone in its anonymous namespace. The class saves whatever getenv("TZ") returns, remembering whether TZ was set at all. It then calls setenv and tzset, and in the destructor it either puts the old value back or calls unsetenv, then calls tzset again. Nothing about it is specific to UtcTime, and a copy pasted into another test could easily drop the unset branch or the second tzset. That would leak zone state between tests. So I'm moving it to support/ScopedTimeZone.h, next to FakeClock.h, and including it from here. The call sites and helpers such as LocalHourAtEpoch stay as they are.

The class should keep its behaviour exactly, including when TZ starts out unset. I still need to check where the new header lives in the build and whether its includes cover getenv, setenv, tzset and std::string. The <string> include stays in this file. The existing UtcTime tests are what pin this down: they must still pass, and must do so whether or not TZ was set before the run.